The synthesis window step runs for every output block, and its current SSE version is slower than it needs to be. Every window load is unaligned. The second half of the samples also reverses each buffer row with shuffles and flips signs with a mask on every call. I want this step to do less work per sample while producing the same 32 output samples for every offset and for both buffers. The result should agree with the standard's window sum up to float rounding, so decoded audio stays correct and only the cost goes down.

Right now synth_window makes two passes. Samples 0 to 15 take buffer row n and dot it with a slice of synthesis_window that starts at 32n + 16 − offset. Since the offset shifts where that slice starts, every load from the window goes through _mm_loadu_ps. Sample 16 is a plain dot16 of T + 528 − o with buffer row 16. Samples 17 to 31 call dot16_reversed. That function reverses each quarter of buffer row 15 − m with a 0x1B shuffle, and it XORs the window with a sign mask. The mask is picked at run time by comparing current with buffers[0]. So the hot loop carries unaligned loads, four shuffles and four XORs for half of the samples, and a branch on which buffer is current.

None of that work depends on the audio data. It depends only on the offset, which takes 16 values. That means I can precompute it all. I'll build a table with 16 offsets × 32 rows × 16 floats, aligned to 16 bytes, where row i already holds exactly the coefficients that multiply buffer row i (for i ≤ 16) or buffer row 32 − i (for i > 16). The reversal and the signs get folded in when the table is built. After that, every sample is one aligned dot16, and the two loops collapse into a single loop over 32 samples with a plain row index. The table is 32 KB of floats. I build it once, in a constructor of a namespace-scope const object, so no setup function has to be called. An alternative is to keep the reversal and only cache the sign-masked window. That would still leave the shuffles in place, so I'd rather bake in everything.

The part I have to be careful about is the sign choice. Today it depends on whether current is buffer A. In the table it can only depend on the offset, so I'm tying buffer A to even offsets: a coefficient is negated when the offset's parity equals the parity of its position j in the window slice. That matches what the old mask does for A at even offsets and for B at odd offsets. But it only holds if the buffer swap and the offset advance really stay in lockstep. I still need to check this in the code that advances offset and switches current, including at reset. If the two can ever drift apart, the table silently gives wrong signs.

Sample 16 needs its own row. It comes from T + 528 − o, which is just the general formula 32n + 16 − o at n = 16. It keeps using the full buffer row 16, which relies on the columns that the standard's sum skips being zero. Rows 17 + m are filled from T + 480 + o − 32m, stored reversed so that w[j] lands in column 15 − j. That lines up with buffer row 15 − m, which is 32 − i. I also need the offset to stay within 0 to 15, since it now indexes the table directly.

Results may not be bit-identical for samples 17 to 31. The same products are formed, and XOR-negating and storing a negated value give the same bits. But the products now fall into different SIMD lanes, and adding up the lanes happens in a different order, so the last bit can differ. I'll accept that because the output is rounded to int16 anyway. Tests should compare against a reference with a small tolerance rather than expect exact equality.

For the test, I'd run synth_window against a straightforward scalar version of the standard's window sum. It should cover all 16 offsets with the buffer matching each offset's parity, and use random buffer contents. I'd check all 32 samples, paying particular attention to sample 16 and the edges at samples 17 and 31, and I'd use a stride other than 1 so the store path is covered as well. A separate test should drive the filter across several blocks, to confirm that the parity of offset and which buffer is current never get out of step.